The edit dialog base has to call back into its list window after a write, and for that it depends on the whole list window class. I want the dialog to rely only on the few operations it actually calls back. Then the two sides stay decoupled, and any list-like form can be the callback target without inheriting the list window base.

Today EditDialogDesc holds a std::function that returns a ListWindow pointer. callListBack uses that pointer to reach FillGrid, AddGridRow and UpdateGridRow, and it reads the public MSFlexGrid1 member directly to pass into afterInsert. So the dialog's source has to include the full ListWindow header, and it also depends on a data member name. I plan to move the list-window operations (ClearGrid, FillGrid, UpdateGridRow, AddGridRow, MouseWheel) into a small abstract interface. I'll also add a const accessor for the grid so the dialog stops touching MSFlexGrid1. ListWindow will inherit from both Form and the interface and mark those methods override.

The other approach would be to keep ListWindow and just forward-declare it. That doesn't work, because callListBack dereferences the pointer. In listWindow<L>, FormInstance<L>::get() has to convert to the interface pointer, so every L used there must derive from the interface. A build check will cover that, together with a test that inserting through the dialog still refills or appends a row on the list.